The season rollover takes the number of the season that has just ended as an argument. In the game, though, the end-of-season screen records that number when it is created and then runs the rollover. So the number is passed through a parameter that mirrors state the screen already holds. The rollover should read the ended season from the state the screen sets. Every caller, including the tests, should set that state first and then run the rollover. Tests should also pin down the order of the rollover's steps and which season the continental qualifiers come from.

Right now `NewSeasonRollover(int seasonJustEnded)` resets the season's accounts and tables and handles the divisions, ageing and retirements. It then draws the new year's tournament, builds the calendar, calls `BuildNewSeasonCompetitions(seasonJustEnded)` and finally pays the new season's money. The only use of the parameter I can see in its body is that call to `BuildNewSeasonCompetitions`. The header says the end-of-season screen keeps the number before the call. In the game that screen stores the value on creation and then starts the rollover, so the argument is a copy of state that already exists.

My plan is to add a global `std::int32_t SummarySeason`, defined beside `SeasonMatchesOver` and declared in the same header. The header comment will say the screen sets it before the rollover runs. `NewSeasonRollover()` will then take no arguments and pass `SummarySeason` to `BuildNewSeasonCompetitions`. I could keep the parameter and have the screen pass its stored value, but then there would be two sources for one number. The rollover should read the same variable the screen writes. The cost is an ordering requirement: a caller that forgets to set `SummarySeason` gets whatever value was left there, 0 at start-up. I will put that requirement in the header comment on the function.

Every caller has to change. In the rollover test file I will add a small `RollOverSeasonOne()` helper that sets `SummarySeason = 1` and calls `NewSeasonRollover()`, and replace each `NewSeasonRollover(1)` with it. That includes `SameSeedSameNewSeason`, which rolls over twice, and the test that runs without leagues. The played-season test elsewhere sets `SummarySeason = 1` inline before its call. Any game-side caller, presumably the end-of-season screen, still needs a look to confirm it assigns the variable before it starts the rollover.

The signature change gives a good reason to pin behaviour that only comments describe today. The first new test replaces the hooks in `Rollover()`: `computePlayerValue`, `computePlayerWage`, `recalcClubWageBill`, `listSurplusPlayers`, and a wrapped `createYouthReplacement` that still calls the original. Each hook records a step name, and repeated consecutive entries are collapsed into one. The expected order is value, wage bill, youth, surplus. The youth and surplus hooks record a different name if `Game.Season` has already moved past 1, so the test also checks that the season number advances only after them. The value hook records the age of player 1 when it is called. That must equal the age before the rollover, and afterwards the player's age must be one higher. This proves values are computed before ageing. I am assuming player 1 does not retire in the season-one world. If it ever does, the age check would need another player.

The second test replaces `Draws().findChampion`, collects every season number it is asked about, and returns -1 so no champion is found. It expects the set to contain only 1. This checks that the qualifiers come from the season that has just ended and not from the new season number. It passes only if the rollover really reads the global that the helper sets.

The money-last test, the fresh-tables test, the calendar test and the determinism test keep their assertions and only switch to the helper. The remaining piece is the header: the old comment about `seasonJustEnded` goes, and the new variable gets the explanation instead.